A GET for a success body keeps reading however much the server sends, so an oversized or endless update manifest is downloaded in full before anything fails. Each caller should be able to cap the body and get a clear "too large, stopped" failure.

Today `http_get` passes every piece of a success body to the sink or into the body string with no bound. A non-success body is already cut off, but a success body can run on without end. I want the request itself to carry a byte cap and a name for the body, so the failure text can say what was too big: "更新失败：{body_name}超过 {n} MiB 的上限，已停止下载". The check belongs in the write callback, before the sink sees the piece that would pass the cap. That way no consumer, such as a file writer, ever gets more than the cap. It also catches a Content-Length that announces too much right away.

The arithmetic needs care. I compare `n` against the cap minus what has been received, not the sum, so it cannot overflow. A body of exactly the cap is accepted. The refusal is checked after a sink error but before the status and curl code, because aborting shows up as a write error. Since the default cap is 0, every caller of `http_get` probably needs a look so it sets a real limit; the manifest fetch uses 1 MiB. The tests should pin down three cases: exactly 1 MiB is accepted, and one byte more is refused whether or not a length is sent. A 64 MiB stream with no length, sent in chunks, should also stop with the same text.